The miner's path planner produces stairs that cannot be walked. It judges every move against the mine as it was at the start, so it never sees what earlier moves of the same route dug. In a shaft one cell wide it happily zig-zags a stair straight up, stepping back onto cells the previous step hollowed out. It also allows a stair step into a ladder standing on another ladder, where the body would actually fall through. Plans should only contain moves that hold up once the route's own digging has happened. Ladders should be chosen only when no reasonable stair exists.

Right now every test in `expand` reads straight from `m_cells`: `open`, `passable`, `floor`, and `digCost` all see the original picture. A Climb from a cell digs the step beside-and-up, the cell above the miner, and the one above that. So once the miner has stepped up, the cell directly over where it stood is gone. A Climb back the other way uses exactly that cell as its floor. Because the planner still believes the cell is solid, it accepts the step. In a narrow shaft it then builds a stair that turns back on itself and finds a ladder-free way where none exists. The current dirt test probably only passes because of this, since it climbs straight up from {4,7} to {4,1}.

The complete fix would carry the full dug set in the search state, but that would blow up the state space. Dijkstra already keeps a single predecessor per node in `m_reached`. So before expanding a node, I can walk back a few moves along that chain and gather what `dugBy` says each of those moves dug. Then `open`, `passable`, and `floor` become members that consult that short list alongside `m_cells`, and `digCost` uses the new `open`. Only the last few moves can affect the next one, so looking back a fixed number of moves should be enough; four feels comfortable. The walk stops at the start node, where `from` equals the node itself. This remains an approximation, because a node reached by a different, costlier path keeps only the cheapest path's history. That fits how the rest of the search treats nodes. Ladders still come from `m_cells.ladderAt`, since digging does not remove them.

While in this code, I want to make the "stands" test reusable. Right now `landing` holds it as a lambda: there is a floor below, and the body is not inside a ladder that has another ladder beneath it. I'll lift it into a `holds` member. That lets the Climb check ask `holds(step)` rather than `floor(beside)`, which rules out a stair step into an upper ladder whose body would fall through to the lower one's foot. The Leap can ask `holds(beyond)` the same way. `landing` also needs the dug-aware `open` for its fall check, so a fall through a cell dug a move ago is seen correctly.

Once stairs can no longer cheat, honest stairs become wider and dearer. With `LadderCost` at 12, a ladder probably wins over almost any stair the planner now finds. I'll raise it to 60, so a ladder is bought only where no stair leads, or where the stair would be several times as long. That changes which routes the scripted playthrough takes, so the golden hash has to be regenerated once I've checked the new behaviour is what I intend.

The dirt test needs a start and target that leave room for a real stair, for example a diagonal from the lower left to the upper right with budget 0. It should still expect no ladders and at least one Climb. I'll add a test with a shaft one cell wide. With zero ladders it must find nothing. With two ladders it must find a way that uses at least one Ladder move.

A third test should stack two ladders beside a rock ledge and ask the planner to step from the ledge into the upper ladder with no ladders to spend. That step must not be found, because the body would fall through the lower ladder's top and the drop is too deep. The per-expand recall costs a short backwards walk and a linear `find` over a handful of cells, which seems cheap enough here.